Large texture images are refused outright today. An image over about a quarter of a billion pixels fails with "too big", so a scene that uses one renders without it. Images under that limit still allocate their full pixel buffer up front from the header's size, through an allocator the memory statistics don't see. Oversized textures should instead load at reduced resolution, with a warning. Texture memory should show up in the printed memory statistics. A truncated file should not cost the memory its header claims.

Right now the loader checks width × height against kMaxTexturePixels and refuses anything larger. Below that limit it resizes a std::vector to the full width × height × 4 before reading a single row, and then hands that vector to ImagePyramid::build. PyramidLevel also stores its pixels in a std::vector, so none of this memory goes through the tracked allocator. A header can therefore claim a huge size and force a huge allocation even if the file ends early.

I'll switch PyramidLevel's pixels to a TrackedBlock, which frees itself and reports failure from resize instead of throwing. build then takes a TrackedBlock, checks each coarse level's resize and clears the levels on failure. I'll pull the 2×2 averaging out into halve_rows, which works on two rows. build uses it level by level, and a new ReducedImage uses it as rows stream in. ReducedImage keeps one pending even row and one output row per halving, and grows its result only as rows arrive. Because it averages exactly as build does, the reduced image matches the level the full pyramid would have produced.

One alternative is to read the whole image and then downsample, but that keeps the peak memory I want to avoid. Edge cases: odd widths reuse the last column; an odd height's last row pairs with itself, so the final pending row has to be flushed; the halving count is chosen so the halved, rounded-up size fits the limit. Tests should check that a reduced image is byte-identical to the matching pyramid level for odd and even sizes, that a truncated stream allocates only as much as it has received, and that a failed allocation leaves build with no levels.